When a table fails to open, callers only get a bare result code such as kOpenFailed or kOpenBadBLOBHeaders. The engine's actual reason, for example an invalid record count or damaged BLOB headers, is swallowed. The same happens when the repair of an interrupted flush fails. Tools like kvbtool and table checks should be able to report the underlying cause next to the code.

Right now OpenTable catches everything around the header load and around LoadBLOBDirectory. It releases the table and returns kOpenFailed or kOpenBadBLOBHeaders, and the exception's message is discarded. RepairInterruptedFlush also catches std::exception and drops it, with the open carrying on. I don't want to change OpenTable's contract. Callers compare its codes, and it promises to leave the table closed on failure. Throwing instead of returning would break that. So I'll keep the code and store the message beside it, in a member readable through a const accessor. The message comes from the current exception inside the catch(...) blocks.

Getting the clearing right matters. The stored message must be empty after a success and for kOpenMissing or a wrong password, so it has to be cleared on each real open attempt. The early return for an already-open table skips the clearing, which is fine. The repair error is cleared at the start of each repair and set in its catch. The dataset wrapper should read the cause before deleting the manager, then throw with it attached, so kvbtool can print a "cause:" line. Tests should pin the exact invalid-record-count message for kOpenFailed, the BLOB message behind kOpenBadBLOBHeaders, and an empty string after success and after kOpenMissing.